When a batch of conversions shares its cached lists, a list file that another program has appended to since the last run loses the whole cached copy, and the full file is read again. The main list in particular can be large. Each time it grows by a few records, re-reading all of it wastes time. What is wanted: if another program has only added complete records to the end of the main list, the cached list catches up by reading just the new part. Anything else is still read fresh: a rewritten file, a shortened file, or a last record that continues into the new text.

Today `Open` asks the table cache to `Take` the list with the file's current stamp. `Take` gives the data back only when the stamp matches the one it was put back with. Any change by another program, including a plain append, drops the cached list and builds a new one from the whole file. The cache can't do better because it never hands out stale data. So first I have to give the cache a way to return what it kept along with whether the stamp still matches. Then each list type can decide for itself whether it can bring that copy up to date. `Take` keeps its current behaviour for other callers.

For the main list, catching up means reading the file and checking several things before doing anything else. The list must have nothing unsaved (`saved == bytes.size()`). The file must not be shorter than what we hold. Its first part must match our bytes exactly. If the file is the same length, the list is already current. If it is longer, we can only read on when we don't already hold an end-of-file mark and `ReadsOnInto` says the new text starts a new record rather than extending the last one. When those hold, I update `holds_end_mark` and `quoted` from the new text, take the new bytes, move `saved` forward, and call `ReadOn`. The added list is rewritten in place by every run that adds to it, so it simply says no and is read again.

Caching across runs is only correct if a run's cached view of the destination folder is trusted only while it holds that folder. That is why the run layer wraps its file system and tells it when the hold is taken and let go. Tests should cover: an append of whole records gives the same list as a fresh read; a mid-record append, a rewrite of earlier bytes, truncation, and an existing end mark all force a full read; and an unchanged stamp still returns the kept list as before.